Each vector backend that maps bytes per pixel works out for itself, on every call, which positions carry a map, which of those maps are different, and whether exactly one position is mapped. It also picks the loop instance for the pixel width and the number of different maps with its own hand-written branches. The same scans and the same switch are now repeated across the AVX2, 128-bit and NEON loops. I want that knowledge worked out once, where the positions are built, and every backend to use it and pick its instance the same way. Mapping results must not change.

Today the AVX2 mapByteRowsAvx2 walks the Period positions and skips null maps and maps already seen at an earlier position. For each new map it fills a BytePass and counts passCount. Then it counts owners separately. With exactly one owner it calls mapOneChannelAvx2 using passes[0]. Otherwise it switches on passCount from 1 to 3 to pick mapByteRowsWithPasses. mapByteRows picks Period 3 for Rgb24 and 4 otherwise. The 128-bit loop does the same scans again. Because positionsFor already makes equal maps share a pointer, this can all move there. BytePositions gets distinct, distinctCount and loneOwner, filled in first-position order, with loneOwner set to -1 unless exactly one position has a map.

Here I loop over distinct up to distinctCount to prepare the passes. Since distinct keeps first-appearance order, passes[m] matches what the old loop made, and passes[0] is still the lone owner's pass. If loneOwner is below zero I dispatch through withMapCount. Otherwise I call mapOneChannelAvx2 with loneOwner. The format choice goes through withPeriod, so the Rgb24-versus-other rule lives in one place and the NEON and 128-bit files share it. I use helpers taking a generic lambda, not a table of function pointers, because the lambda's integral-constant argument can serve directly as a template argument and nothing else needs to be declared.

There is one edge case. If no position has a map, the old switch fell through and did nothing. Now withMapCount is given zero, and I still need to check in the shared header that it ignores that count, or make sure the case never reaches here. Tests should cover formats with zero, one, two and three distinct maps, shared maps across positions, and Rgb24 against a four-byte format. They should compare the output with the scalar path.